Skin archives are currently read through libzip. We want the reader to use minizip instead, probably to drop a dependency. Lookup by exact or case-folded name, the entry size cap and the per-entry cache should all behave exactly as they do today.

Right now the header forward-declares libzip's `zip` and holds a `zip*`. The maps `m_exact` and `m_folded` store libzip's own entry index. `Read` passes that index to `zip_stat_index` to get the size and to `zip_fopen_index` to open the entry. Minizip has no index-based access. It walks entries with `unzGoToFirstFile`/`unzGoToNextFile` and jumps back to one through a saved `unz64_file_pos`. So while the constructor walks the archive, I need to save each entry's directory offset, file number and uncompressed size. I'll keep them in a vector, and the maps will point into that vector. I'll hold the archive as `void*` so the header doesn't have to include minizip's headers.

There are some edge cases. Entries whose info or position can't be read are skipped, so an index means a slot in the vector, not the entry's ordinal in the archive. Very long names get cut at a fixed buffer length. The size cap is checked before the entry is opened. `unzReadCurrentFile` takes an unsigned length, so reads happen in chunks. The destructor calls `unzClose`.

Tests should pin down these cases:
- exact and case-folded lookups;
- refusal of an entry over the cap;
- a correct read of an entry that comes after a skipped one;
- cached re-reads.